The main window, the sound editor and the parameter list each watch every key in the application on their own and try to work out when Qt passes the same key on a second time. This is fragile. Opening the sound editor from a key can reorder the watchers, and then a key can be acted on twice. Some window keys (octave, program, F4) let a command's failure escape instead of reporting it in the Messages box. Toolbar buttons and menu entries keep their enabled state separately. Each window key should act exactly once, report its failures, and keep buttons and commands in step.

Today MainWindow installs itself as an application-wide event filter. It then re-installs the KeyState recorder so the recorder stays in front. It handles KeyPress, ShortcutOverride and KeyRelease for any widget whose window is this one. Because Qt hands an ignored key from the focused control up to each parent, the filter sees the same press several times. keyEventSeenBefore guesses at repeats by comparing the event pointer, key code, timestamp and whether the new receiver is an ancestor of the last. The comment admits a worse case. When F4 opens the sound editor, that editor installs its own application filter, and Qt can then call us again for the same receiver. SoundEditor and ParameterListDialog carry their own copies of this guesswork. The cause is that three independent application filters all try to reconstruct "is this the first time I see this key".

I want one place to decide that. KeyState already sits in front of everything as the key recorder, so it becomes the single filter. Each window registers one handler with setWindowKeyHandler. KeyState picks the handler by the widget's windowHandle() and calls it once per event. Entries whose window has gone away, and earlier entries for a window that registers again, are dropped. The destructors register an empty handler to leave. With that, keyEventSeenBefore, the four remembered-key members, the QPointer include and the eventFilter/keyPressEvent overrides go away. The old guard that returned true when the receiver died during a command goes too, so I should check that KeyState copes with that case. MainWindow's onWindowKey does only three things. It answers ShortcutOverride with menuShortcutWins, which is the old enabled-action shortcut comparison. On KeyPress it runs runWindowKey and returns swallowsPlayerLetter (formerly FormKeyPress). It ignores everything else.

The second problem is in FormKeyDown. Move-up, move-down and send go through guarded, but X, Z, the keypad program keys and F4 call the handlers directly, so their failures escape the filter. runCommand wraps every handler in guarded, and both the keys and the menu entries go through it. These keys stay plain key handling, not QAction shortcuts. The focused control must still receive them: Enter in the Messages box still adds a line and also sends. They also have to work while the matching button is greyed. So runWindowKey calls runCommand directly rather than triggering the action.

For the buttons, I give each toolbar command an action and bind the button to it with bindButton. The button keeps its own caption, a click triggers the action, and enabledChanged drives the button. Read, send and panic reuse ReadCurrentSound1, SendSysExforselectedsounds1 and Panic1. Move, program and edit get new actions without shortcuts, so menuShortcutWins never matches them. The octave actions get no toolbar button here; the keyboard panel probably wants them, so that needs a look. The move actions start disabled. ListView1SelectItem then only sets the actions. On select it enables move up and move down; send follows the selected flag either way; a deselect leaves the move actions as they are. The old rule for the send state stays as it is, and it greys send even when other rows remain selected. I am not changing that here, only writing it down in a comment. The explicit button toggles and the initial disables of btnSendPatch and friends disappear.

The other windows follow the same pattern. SoundEditor's handler runs FormKeyDown and FormKeyPress on press and FormKeyUp on release, inside its existing try. ParameterListDialog drops its isVisible and ancestor checks, since the lookup is per window. It still swallows Escape presses and releases, ignores Escape's ShortcutOverride, and closes on release. The onHideKeyboard slot declaration goes from the header; I need to confirm nothing still connects to it.

Tests should check the following:
- F4, X, Z and keypad plus/minus (with and without Ctrl) each run their command exactly once, including while the sound editor opened by F4 is up.
- A failing octave or program command produces a Messages line rather than propagating.
- Enter in the Messages box sends once and still inserts a newline.
- Ctrl+A there selects all sounds.
- The toolbar buttons' enabled state tracks their actions across selection changes.
- Escape in the parameter list closes it only on release.